Cells that "Actualizar" cannot use are currently described as being read as 0. Instead, they should be rejected, and the permanent status-bar warning should reflect that. The user should also be able to tell which cells are the problem, not just that some exist.

Right now the class keeps a permanent status-bar label, avisoCeldas. Its comment says it warns about cells that "Actualizar" will read as 0, so bad input is turned into zero, with a warning, rather than refused. revisarCeldas is where the cells get checked. I want the update to refuse the values instead, which means the same check has to serve two places: the live warning and the moment "Actualizar" runs.

So I plan to factor the marking logic into a helper, marcarCeldas(QString* primera). It will return how many cells are invalid and optionally hand back a description of the first one. Then revisarCeldas and the update path can share it without duplicating the scan. A null pointer should mean the caller doesn't need the first cell. The avisoCeldas comment changes to match the new meaning. The update handler, which isn't visible here, probably needs to stop and report instead of writing zeros. A test should show that a blank or non-numeric cell blocks the update, that the count matches, and that the first bad cell is the one named.